The rules tests check that falling blocks hit enemies, but nothing pins down exactly where the hit box ends. An enemy that touches a block's edge should be hit, and one a single pixel farther away should not. A refactor of the overlap check could move that boundary by a pixel on any side, and no test would fail. I want cases on all four sides of a tall block: one with the enemy just touching, counted as a hit and scored, and one with it just outside, neither hit nor scored. That turns the collision rule into documented, checked behaviour.

The rules step moves enemies and then scores hits against the falling blocks. As I understand the rule, an enemy's box is 31 by 31 from its top left and a block's box is its own width and height. The two must overlap by at least a pixel on both axes. The existing block tests only place enemies well inside or well outside a block. So an off-by-one in the comparison, such as a strict versus non-strict bound or a 31 versus 32 extent, would go unnoticed.

I'll write a parameterised test over a kind-6 block. It is 32 wide and 96 high, so the vertical and horizontal extents differ and a mixed-up axis would show. I assert those dimensions first so the cases fail loudly if the block size ever changes. Each case gives the enemy's offset from the block's top left at the moment hits are scored. Left and top use -30 (hit) and -31 (miss). Right uses 31 (hit) and 32 (miss). Bottom uses 95 (hit) and 96 (miss). These follow from an overlap rule where the enemy spans 31 pixels and the block spans its full size.

The catch is timing. A standing enemy might be animated or skipped differently, so I use one walking right. It steps one pixel before the hits are scored, which means I place it one pixel to the left of the intended offset. The test then checks that it ended exactly at the offset, so a change in the walk step shows up as a position failure rather than a wrong verdict. For the vertical cases this shift is only on x and leaves dx at 0, so those offsets stay clean.

Beyond the dying state, the test checks that the score is 1 for a hit and 0 otherwise. That confirms the hit went through the real scoring path, and it keeps exactly one enemy in the list. To make failures readable I give each case a name: a PrintTo overload prints it, and a name generator turns it into the test suffix. That needs ostream and string. Nothing in the rules themselves has to change; this only fixes the current boundary in place.